The probe servers now answer old RFC 3489 Binding requests (no magic cookie, a 128-bit transaction ID), but the handler fuzz harness still only recognises RFC 5389 traffic. It would report a correct answer to an old client as a malformed datagram or as an outcome that disagrees with what was sent, and it checks the partner's relayed answer more loosely than the direct one. The harness should accept both request forms and hold every STUN answer, direct or via the partner, to one set of rules. Each answer should be in the request's own form, go to the sender, and stay within the amplification bound.

Today the harness treats an input as a STUN request only when LooksLikeStun accepts it and it parses. For each outgoing datagram, it asks LooksLikeStun again to decide whether that datagram is a STUN response. Anything else must be one of our own datagrams: at least kHeaderLength long, no longer than kRelayStunLength, and with its first two bytes equal to its length. The partner's answer to a STUN relay gets a separate, thinner check. It covers the count, the destination, a parse, the transaction ID and the size bound, but not the cookie or the class.

With RFC 3489 support in the handler, this breaks in several ways. A cookie-less request never passes LooksLikeStun, so the harness does not count it as a STUN request. Its response carries the request's first 32 ID bits in place of the cookie, so it probably fails LooksLikeStun too and ends up judged as a malformed datagram of our own. The new Stun3489Answered outcome is also missing from the `answered` set, so every such answer trips "an outcome that disagrees with what was sent". A relay carrying a 3489 request also likely exceeds kRelayStunLength, so the bound for our own datagrams has to become kRelayStun3489Length.

I'll treat an input as a STUN request when it either LooksLikeStun or LooksLikeRfc3489Request and it parses. Asking LooksLikeStun of each outgoing datagram can't tell a 3489 response apart, so I'll sort by the input instead. If the input is a STUN request, any datagram that isn't a STUN relay is its response. A relay is easy to recognise: its first two bytes equal its length and its code is kMsgRelayStun. A STUN response starts with its message type, not its length, so it shouldn't look like a relay. For inputs that aren't STUN requests, any datagram that LooksLikeStun is still a failure, and the existing check on our own datagrams stays, with its upper bound raised to kRelayStun3489Length.

All response rules go into one checker, used for both the direct answer and the partner's relayed answer, so the two paths can't drift apart again. The response must parse and be a success or an error. It must echo the whole ID, cookie field and transactionId both. It must go to from:fromPort. For a 3489 request it must carry none of XOR-MAPPED-ADDRESS, RESPONSE-ORIGIN, OTHER-ADDRESS, PADDING or FINGERPRINT. For a 5389 request it must carry FINGERPRINT and neither SOURCE-ADDRESS nor CHANGED-ADDRESS.

The amplification exemption needs care. PADDING is not an RFC 3489 attribute, and the handler ignores it there. A 3489 request that happens to carry that attribute type must therefore still be held to kStunMaxAmplification times its length, so the exemption applies only when the request is RFC 5389 and hasPadding is set. The error path matters too: the handler now repeats a type when a 3489 unknown-attributes list has an odd length. Whatever it builds still has to parse and meet the same size bound.

I also want the harness to catch misclassification. Stun3489Answered must only come back when the input really was a parsed RFC 3489 request. The rule of at most one datagram per STUN request now applies to both forms. If the partner answers a relay with no datagram, that gets its own failure message instead of a vague "wrong" one. Finally, the file's header comment should state the new contract: both request forms, the whole ID echoed in the request's form, and the PADDING exemption only for RFC 5389.